When every alias record is already in use, the alias form does not tell the user there is no room for a new alias. It should refuse the new alias with a clear table-full message on the label field, but still allow edits to an existing alias, since an edit reuses that alias's own record.

The form's checks run in order, and each one reports against its own field. They cover label, PTT ID and protocol, and, judging by the existing test, conflicts with other aliases. I don't think any of them asks whether a free record exists. A new alias on a full table therefore passes every check and only fails later, or fails in an unclear way. The capacity check should only apply when no record index is being edited. An edit writes over its own record, so a full table must not block it. I will report the problem on the label field so the user sees it where a new entry starts. I want the same message text as the CSV import uses for a full alias table, so the two paths read alike.

The test fills all al::kCount records with labels and PTT IDs that do not clash with "New"/"ABCF". It then checks that a new entry is refused with the table-full message on the label, and that the same values, submitted as an edit of record 3, pass with no message.